The phone monitor only reports phones that are ready to use, and only by giving them a number. It says nothing about a phone that is plugged in but still waiting for the user to accept the debugging prompt on its screen, or about a phone that is offline. To the user such a phone is simply missing, with no hint that they need to tap "Allow".

The monitor should announce every phone the adb server lists, together with its state, once each time that state changes, and announce when a phone is no longer listed. A phone waiting for permission must be reported as waiting for permission, not as offline.

Today PhoneMonitor subscribes to the adb server's device stream and turns each list into connection changes through applyDeviceList. A phone in state "device" gets a free number and signalConnectionChanged(1, serial, n). When it leaves, it gets signalConnectionChanged(0, serial, n) and the number goes back. Every other state is dropped. The existing test realServerReportsAttachedAndRemovedPhone checks only that attach and remove path. Nothing tells the GUI that a phone is sitting unauthorized.

There is a catch. The stream itself lists a phone that is waiting for the user's tap as "offline". The server's one-off device list does say "unauthorized". So I can't just forward whatever state the stream gives. When any listed phone is offline, I plan to ask the server directly through a small query object. I'll take from that answer only what the stream leaves open: a serial the stream calls offline and the query calls something other than "device". For everything else the stream is newer and wins.

While any phone stays offline, I'll repeat the query on a single-shot timer every stateQueryIntervalMs. Otherwise authorizing a phone wouldn't be noticed quickly. A known "unauthorized" also has to survive the next stream update that says "offline" again, or the state would flap between the two words.

I'm adding a new signal, signalDeviceStateChanged(serial, state), rather than widening signalConnectionChanged. Existing receivers rely on its stat/num meaning, and numbers should still go only to usable phones. Its contract is that each change is emitted once, and an empty state means the phone is no longer listed. To keep that promise I'll track two maps. One holds what the stream last said for each serial. The other holds what was last reported, so repeats are suppressed and a vanished serial gets exactly one empty report. I'll call the reporting at the end of applyDeviceList, so the number bookkeeping stays as it is.

There are edge cases to handle. A query still running when a new stream list arrives shouldn't start a second query. After stopping, no query should start or rearm. Entries with empty serials should be skipped. The query and its timer are created in slotStart like retryTimer, so they live on the monitor's thread. The header needs the forward declaration, the members, and the interval constant.

The test uses a new SimulatedPhones helper on top of TestAdbServer, with one unauthorized phone "waiting" and one ready phone "ready". Through a ChangeCollector that now records states too, it should pin down four things. First, "waiting" ends up reported as "unauthorized", not left at offline, and "ready" as "device", with only the ready phone numbered 1. Second, after authorize, "waiting" becomes "device" and gets number 2. Third, after unplug, "waiting" is reported with an empty state and removal (0, waiting, 2). Fourth, no phone ever gets the same state twice in a row. The timeouts are generous because a real server is involved.